Product writes from the register (edits, price changes, stock adjustments) always read the product by id before writing back. A plain server that offers only the published requests has no lookup by id, so every one of these writes fails against it. We want product writes to work against either server. Where the lookup is missing, the app should read the product from the user's product list and still never act on data older than the write it follows. Counted stock should also be sendable as an absolute quantity. Today there is no way to send it.

Today urunDegistir reads the product with urunGetirIdIle, applies the change, and writes it back with If-Match, retrying on 412 for up to kMaxRounds rounds. urunGetirIdIle calls GET /api/Urun/UrunGetir?urunId= and passes any non-200 reply to judge with the "not found" text. On a server without that endpoint the reply is a 404, 405 or 501. That reply reads as "product not found", so the write is rejected. The product is not missing. The request just does not exist there.

First I need to tell "this lookup does not exist" apart from "this product does not exist". Our server answers a real not-found with a JSON body carrying an integer statusCode. So I treat 501 as missing, and a 404 or 405 whose body is not such JSON as missing too. In that case urunGetirIdIle sets a new okumaYok flag and returns Tekrarla instead of Reddedildi. A process-wide flag records it, so later writes stop probing. forgetLookupState clears it at login, because a new login may reach a different server.

The fallback is urunTaze. It reads the list with urunGetir for the user and picks the entry with the matching u_id. If the list has no such entry, the product counts as deleted and gets Reddedildi with kBulunamadi. If the list itself fails, I return Tekrarla, or OturumBekle when the status maps to it, because a failed list read says nothing about the product. This path carries no etag, so the write goes out without If-Match.

The obvious simple path is one list read per write. The outbox can send many writes together, though, and one read each would be wasteful. Sharing a read in flight has its own danger. A reader that joins a read sent before that reader started could see the product from before a write it is meant to follow. So I keep a monotonic counter g_an. Each reader stamps its start, and each read stamps the moment it is actually sent. The read is sent on the next event-loop turn through QTimer::singleShot, so writes started in the same turn share it. A reader may join a pending read, or one sent after it began. Otherwise it starts a fresh read. The result travels through a QPromise/QFuture pair held in a per-user QHash. The finished read removes its entry only if the entry is still its own, because a newer read may have replaced it. The result is a shared_ptr to a const Result, so every waiter sees the same value. urunDegistir gains a kullaniciId parameter, where 0 means the session user, and the header doc needs to say all of this.

Counted stock also gets its own write, adetGonder, on GET /api/Urun/UrunAdetGuncelle with id and miktar plus the key header. It rejects a non-finite amount before sending. The outbox needs a new Adet type that stores miktar and dispatches to adetGonder. The turText and turOf mapping and persistence need that case added.

Tests should run the same write flows against both peers, with the plain mode chosen by environment, and expect identical stock, prices and movements. They should also check that concurrent writes share list reads, through paylasilanListeOkumalari. One more check: a write that follows another must see the first one's effect. Another: a deleted product must be rejected, not retried.